The command-line ledger-print currently prints through the ledger window: it opens the window, which loads the year and recomputes its sums, and then calls PrintYr. The command should print the ledger read from its file without opening any window. The paper it produces must be the same as the window's print.

Today the header declares PrintYr(App&), and that prints whatever ledger is in memory on app.printer. The CLI therefore has to open the ledger screen just so there is something to print, because PrintYr reads everything from App and its window state. The export command is moving to the same pattern: the record is read from the file, and a workbook description is passed to exportLedger. The print should get the same treatment. I want a plain value that carries everything the print shows: the heading, the user file name, today's short date, the employee profile (the captions of deduction lines 5 to 9 and the frequency), the year's ledger with its sums, and the opening balances. A printLedger function then takes that value and a printer, lays out the page and ends the document.

Because the sources hold PrintHeading, EmployeeProfile, YearLedger and OpeningBalances by value, the forward declaration of PrintHeading has to give way to real includes. PrintYr should probably become a thin wrapper that gathers these sources from App. That keeps the window's print and the command's print on one layout. A test should check that printing the file-read record gives the same output as printing from the window, with opening balances and odd decimals included.